The host binary offers no way to ask which version it is. Running it always starts the app: the tray, the window and the single-instance guard. Users and scripts need a version query that prints the version and exits at once, without starting anything or touching an instance that is already running.

Today main builds HostState, the shell, the single-instance guard and the services, then reads argv only once, through hasBackgroundArgument, to decide whether the window starts hidden. A version query has to be answered before any of that, so it goes on the first line of main and returns the result of a small reportVersion routine. Nothing is constructed, and a running instance is never signalled. I could write a second one-off predicate next to hasBackgroundArgument. Instead I generalise it into hasArgument(argc, argv, name) and name the flags as constants, kBackgroundArgument and kVersionArgument. That keeps the exact, whole-argument matching in one place, so the version flag follows the same rules.

Every caller of hasBackgroundArgument has to switch over, including the StartArguments test. That test should still show that background counts only as a whole, exact argument. A similar case for the version flag would pin down that a prefix or a longer string does not trigger it. I'll also check that reportVersion writes to stdout and returns a zero exit code.